Two things about how the server treats rejected incoming packets need to change. First, a restart of the sequence numbering is accepted every time it appears, even under the same key. Each time it clears the duplicate black lists, so an id already answered is answered again. Only the first restart under a key should be honoured. A later one should be refused and should lead to a new session. Second, every rejected packet writes its own log line, which floods the log. The first rejection should be logged, and the rest counted in one periodic summary line.

At present any packet carrying the restart mark (seq 4294967295) clears both black lists. Those lists are what stop an already-handled request id from reaching the handler again. The current test shows this: after two "invite 2" commands, a reset of the sequence and a resend of the second id is accepted again. Under one key, a second restart of the numbering cannot be told apart from a replay of earlier traffic. So the server should honour the restart mark once per key. After that it should reject it as a sequence error ("Seq number fail {cur: 4294967295, exp: 0}") and ask for a new session instead of clearing the lists. Simply never clearing the lists on restart would break a legitimate restart. Tying the clearing to the key keeps that case working and refuses the repeated one. After re-establishment, a fresh numbering under the new key is allowed to clear the lists once more. That is why "Cleanup black list by reset seq" should still count 2, and why the handler ends up seeing "invite 2" three times.

The logging problem has the same cause in every rejection path: one line per rejected packet. In the re-establish test, 39 decrypt or CRC failures each produce a line. I want only the first rejection written. Then, after a minute, one summary line starting "Packets rejected in the last 6" should give counts per kind, such as "Header err 0, Decrypt err 38, Seq err 0". The statistics counters must still count every event. The sequence test should still see seq_errors at 2 even though only the first "Seq number fail" line appears.

The tests change with this. The restart test is renamed to say that the mark is honoured only first under a key. It uses "auth rekey" before "reset-seq" and the retransmit, waits for the refusal in the log, and advances time by 10 to reach "Reestablish success". It then steps until two restart keepalives have been received. After that, a retransmit of the same id under the new key goes out at seq 4294967295 and is accepted.

What needs a look: how the sim's "auth rekey" arranges the next key, and whether the per-key flag resets exactly on re-establishment. The summary line's timing also needs checking so that advancing 60 reliably produces exactly one summary.